The "hide from capture" option calls the exclusion directly. On systems that cannot keep a window out of captures, such as Windows before 10 version 2004 or Wine, the overlay should still behave sensibly: it stays visible in captures as before and keeps working. The capture handling should live in one place so other windows can reuse it.

Right now ApplyWorkOptions sets or clears WS_EX_TRANSPARENT for click-through. Then, whenever HideFromCapture differs from hiddenFromCapture_, it calls SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE or WDA_NONE. That call is made inline and its result is ignored. Older systems may not recognise WDA_EXCLUDEFROMCAPTURE. Falling back to WDA_MONITOR there would black the window out instead of showing it, which is not what the comment promises. So I want a small helper in the win32 overlay layer that takes the window and a flag. It should decide what the system supports and degrade to showing the window in captures. I'm not putting version checks in TMainForm, so the form stays free of platform detail and the logic can be reused.

The comment should stop naming specific Windows versions and Wine, since the helper now owns that knowledge. The early return on an unchanged setting stays as it is. I still need to check how the helper reports failure, and whether hiddenFromCapture_ should reflect the setting or the real result. A test should pin two things: toggling the setting calls the helper with the right flag, and an unsupported system leaves the window visible rather than blacked out.